Free functions across the project are named in PascalCase: DemonstrationSet, SelectModelForIdentifier, FileKindOfName, DispatchFile, EncodeSetFile, SideFileBytes and so on. Member functions, and helpers that already follow the rule such as showPages and refusalOf, use lowerCamelCase. Types and constants are the ones meant to be capitalised, so at a call site a free function looks like a type or a constructor. That makes the code harder to read and review. I want every free function renamed to lowerCamelCase, with types and constants left as they are. Behaviour must not change, and the tests must keep building and passing.

Today the decoding, encoding and side-file code exposes free functions with a leading capital. Examples are DispatchFile, DecodeWaveform, DecodeThicknessFile, SetFileSize, WavFileSize, ThicknessFileSize, SideFilePath and SideFileIdentifierIn. Alongside them sit lowerCamelCase helpers such as showPages, refuse, refusalOf and recordingFrame. Types like InstrumentModel, DemoFile and FileKind, and constants like AthHeaderSize, InvalidMask and CurrentFile::Capacity, are also capitalised. A reader cannot tell from a name alone whether they are looking at a function or a type. The cause is just inconsistent naming. No logic is involved.

I will rename the functions in place to lowerCamelCase. I considered adding lowercase wrappers or aliases and deprecating the old names. That would leave two spellings for everything and double the surface the tests have to cover. The project is self-contained, and these functions are probably not consumed outside it, so a clean rename is simpler. It is also easier to check, because every change is mechanical.

I keep the boundary clear. Only functions change. Constants that merely look like functions stay as they are: AthHeaderSize, InvalidMask, ProbeName, and enumerators like FileKind::Ath and RefusalReason::WrongSize. Members such as CurrentFile::Capacity stay too. The same rule covers helpers in anonymous namespaces, such as ParameterPlaces, ResultPlaces, PutU16, PutFixed and PutI32, and the ModelFieldText and HasFileGeometry family. Those move to lowerCamelCase as well, so the convention holds everywhere and not just in public headers. SetProgramDir and ProgramDir become setProgramDir and programDir. The recording helpers become recordingFrameSize, recordingFrameCount, recordingFrameOffset, recordingTimeText and placeRecordingFrame.

There is one collision risk. A new lowercase name can clash with an existing local variable or member of the same spelling. In the recording code, for example, recordingFrame already exists as a helper. If a renamed function takes a name that is already in scope, the compiler will flag it or quietly resolve to the wrong thing. I need to check each one, especially where a parameter is called model or frame next to functions now starting with those words. NamedMessage, passed as a function pointer to dispatchFile, becomes namedMessage. Callers passing its address must follow.

Beyond the definitions, every declaration in the headers and every call site has to move in step. That covers the GUI code, the dispatcher and the encoders, and the test files. In this test file that means the demonstration-set loop, the round-trip re-encoding through encodeSetFile, encodeThicknessFile and encodeWavFile, the thickness survey check, and the side-file tests. The recording test needs the same treatment. Anything outside these that still uses the old spellings needs a look, probably by grepping the whole project for the old identifiers.

No new tests are needed, because behaviour is identical. The existing tests are the check. They must still pin down four things. Every demo file must decode, and every one but a crawler run must re-encode byte for byte. Side-file bytes must stay 21 long, with the 8-byte name padded and the identifier after it. sideFileIdentifierIn must tolerate a trailing line end and reject a short file. The recording frame arithmetic must hold, including the 1 + frameSize offset. If all of these compile and pass unchanged apart from the names, the rename is complete.